In the "write all" operation, text typed into an editable list field is ignored. If someone types into a list box, for example the gain or product type box, the box keeps its old selected position, and that old position is written to the board as if nothing had been typed. The user gets no warning.

Typed text that exactly matches one of the box's items should be written as that item. Any other text should stop the write at that field, before anything for it is sent. A message should name the field and quote the typed text, and focus should move to the box. After a later "read all", the board's actual item should show again in place of the stray text.

Today, when "write all" gathers a list field, it uses the combo box's current position. An edit to the box's text does not move that position. So whatever a user types, such as "5hz", " 0.3mA" or an empty string, is silently replaced by the item that was selected before, and that item is written. The typed text never reaches the encoder. No refusal is possible, because the encoder only ever sees a valid position.

The encoder's ListIndex branch works on a number and checks it against the list positions. Feeding it the typed label would make it fail as "not a number" or, worse, parse "3" as position 3. The gathering side therefore has to do the work. It compares the edit text against the box's items exactly, with no trimming and probably case-sensitive. A match means that item's position goes through encodeForWrite as usual. No match means the field is refused through a small new refuseTypedListText that reuses the same NotInList error and the same "不是列表中的选项" text, now held in one constant. The existing path then stops the sequence at that address, skips the save command, prompts, and focuses the widget.

Several edge cases need care. A numeric label like "3" in a box whose items are "1, 2, 4…" must be refused, not read as an index. "64" in the gain box must map to its item's position, 6, not to 64. Leading or trailing spaces, a case difference and empty text are all refusals. The message must contain the field's label and the typed text inside the “ ” quotes. "Read all" also needs a look. If it only calls setCurrentIndex, and the board's item equals the box's current position, the stray edit text may stay visible. It probably has to set the text explicitly as well.

The tests cover both sides. A table of boxes, typed strings and addresses checks that exact items are written with the expected value and followed by the save command, with no prompt. For every other string, the writes must stop exactly before the field's address, no save is sent, there is one message with the label and the quoted text, and focus is on the box. A separate test types junk into two boxes, reads again, and checks that the board's items are back, with "压力类型" shown for the type box. It also checks that a following write succeeds without a prompt.